Changing the transparency or blend mode of a layer's effect is now composed lazily: only the part a view actually reads is composed right away. There is no test that the picture view's frames still show the right image in that case. We need coverage that after each such change, each frame the view produces matches what composing the whole effect area would give. It should hold across a series of changes and at various zooms and scroll offsets, both with and without a back buffer. Otherwise a stale or half-composed band could reach the screen unnoticed.

The picture-view band tests already check, frame by frame, that what the view draws follows the rule. That happens through expectFrameFollowsTheRule, which renders a target and compares it with the back buffer pixel by pixel. The rule reads the whole map. None of these tests attaches an effect to a layer, though. Elsewhere, effect transparency and blend changes are becoming deferred: they compose only the region a reader asks for, and full readers such as stream saves, copies and applies force the rest. The view is the partial reader. So the risk is that a frame built from the partially composed map disagrees with the full recompose the rule implies. It could also go wrong after a later change, or when the scroll exposes an area that has not been composed yet.

I want a test in this file that drives the view through effect changes. It needs an effect, and the simplest thing is a small test-local Effect subclass defined in an anonymous namespace, which is why this file now includes Effect.h. Its apply swaps red and blue and halves green, and it leaves alpha alone. The param hooks are no-ops, and it uses a fixed effectId and group code. A swap is better than an identity or an invert because it makes the overlay clearly differ from the base in every colour channel. That way a wrong blend or a stale region shows up in the compared pixels. I attach it to the background of a 700 by 530 picture filled with mostlyOpaque, then call renderEffectAll so the effect output exists before any change.

Then I walk a table of changes, each one setting the transparency, the mix op and a view case of zoom and scroll. The table mixes BlendNormal and BlendDifference, BlendLogicalExor, BlendMultiplication and BlendRed. Several of these are bytewise modes that go through the new fast path, and BlendMultiplication is not one of them. The transparencies are 10, 30, 65 and 80. The zooms run from 0.3 to 3.0, and one case scrolls to a negative x. Some consecutive entries keep the transparency and change only the mode, or the reverse, so a change that touches one parameter alone is covered. Each step asserts that setFxMixTransparency and setFxMixOp succeed. It then calls expectFrameFollowsTheRule with a fresh target and a message that names whether a back buffer is in use.

I run the whole sequence twice, once on a fresh view without a back buffer and once with setBackBuffer at window size. The same picture carries on from one run to the next, so the second pass starts from whatever state the first left behind. That state is the last change, which the rule's read of the whole map has already composed in full. What the test pins down is simple: every frame equals the full-composition rule, whatever the order of changes and viewports.